The File menu has no Open Recent list. Every time a user comes back to a data file they worked on earlier, they have to browse for it again through the open dialog. Add a File > Open Recent submenu that lists the data files opened or saved under their own names, newest first, and keep the list for the next start. Choosing an entry should behave exactly as Open does, including the question about changed data. Backups opened untitled, and files that failed to load or save, must not appear. A file that is gone should leave the list after its error is shown.

The FileCommands core handles Open, Save and Save as. It tells the window about events through FileCommandHooks, which has three callbacks today: reset, redraw and fileNameChanged. None of them says "this path is now the user's file". The window only hears that data was redrawn or that the name changed. From that it cannot tell a real open from a backup restore, because a backup loads untitled. So the recent list needs a signal from the one place that knows when a file was truly opened or written under its own name.

I'm adding a fourth hook, fileUsed, which takes the path. The core calls it after a successful load of a normal file and after a successful write to a chosen name. Putting the decision in the core, rather than letting the window guess from redraw plus CurrentFilePath, keeps the rules in one place. Those rules are: the backup case stays silent, and failures stay silent. The window's side can then be small. It moves the path to the front of recentFiles_, rebuilds the menu, and stores the list in the setup file. Open Recent itself goes through the same open path, so an entry picked from the menu asks about changed data as Open does. If the file has vanished, the error is shown and the entry is dropped.

The edge cases come straight from the existing tests. A file that cannot be opened keeps the old data and name, so nothing may be reported. A backup opens untitled and must not be listed under its own name. The later Save of that backup asks for a name, and writing to "/data/restored.dat" does count, so that path gets reported then. A failed Save as keeps the untitled state and must report nothing. A normal Open of "/data/two.dat" reports exactly that path once.

In the core test fixture, the hooks built in Commands() gain a lambda that appends to a `used` vector. Each relevant test then checks `used`: exactly one entry after a good Open, empty after a failed open, empty after the backup load and then the restored path after Save, and empty after a failed Save as. Checking for emptiness in the failure cases matters as much as the positive ones. A hook called too early, before the load or write succeeds, would slip through otherwise.

Elsewhere, MainWindow needs the submenu, its caption text, the list member, and the persistence. The window-level test should pin the ordering after Save as, and the "&1 " mnemonic labels. It should also check that the list survives a window rebuild, that an entry triggers the changed-data question, and that a removed file is dropped after one message. The setup-file format for the list still needs a look when I wire the storage.